Many forms copy the same code by hand to keep their unit's global pointer, for example frmDetalheAtividade or frmProcessoAtividade. The constructor sets the pointer if it is empty, and the destructor clears it if it still points at the form. Each copy needs its own custom destructor and can drift out of step with the others. I want all forms to handle this the same way, with no change in behaviour.

At present the constructors of TfrmDetalheAtividade and TfrmProcessoAtividade assign their global only when it is null, so the first live instance wins. Each destructor then clears the global only when it still points at this instance. Both classes need a hand-written destructor for that alone, and the same pattern is repeated across many form headers. I will put the logic in one small member, m_instancia of type InstanciaUnica, that each form owns. The constructor calls m_instancia.registrar(global, this). The member's own destructor releases the global, so the form destructors can become = default.

A member is better than a base class here. The forms already derive from different bases (JanelaTextoAtividade, FormDocado, FormCadastro, QDialog), so a member fits every one without touching the hierarchy. The helper has to keep both current rules: it must not overwrite a global that is already set, and it must clear the global only if it still holds this instance. For these two classes the header also needs the include and the member, probably next to the other forms' changes. A test should show three things. A second instance does not take the global. Destroying the second instance leaves the first one registered. Destroying the first instance nulls the global.